When reading a model file fails because the file cannot be opened, the logged error says only "OPEN FILE FAILED". It names neither the file nor the reason, so users cannot tell which path was bad or why. The message should include the path and a short cause, for example "OPEN FILE FAILED: '<path>' (no such file)". It should read the same across every reader and text-file entry point.

Today QNL_huginFormat::Read opens the path itself with an ifstream. It treats a null path as a failed open, copies rdbuf into an ostringstream, and on any stream failure logs -103 with the fixed text "OPEN FILE FAILED". The xmlbif reader already goes through a shared loader and maps its -103 to the same fixed text. The tests for the text file and the parser expect the richer message that names the path and the cause. So the message has to come from one shared place, not be built in each reader. I'll move the hugin reader onto a shared ReadFileBytes helper from text_lines.h, which returns -103 when the file cannot be opened, and use OpenFailedMessage(path) for the text. That drops the reader's own fstream and sstream includes.

Any other nonzero result from the helper I'll treat as out of memory, which keeps the existing bad_alloc catch. Probably the helper has to cope with a null path, which the old code handled as a failed open; I still need to check that. The QuoteBareStates step stays the same. Tests should pin down the exact message for a missing file, with the path in quotes and "(no such file)".